The simulated main window used by the setup tests cannot stand in for the real one where serial lines are concerned. It has no way to run the serial prompt, so a test cannot act as the user answering it. It does not receive the notifications a serial line sends to the dialog. Its timers are only recorded and never tick. The main-window interface now requires the prompt and the serial-line owner role, so the simulation must provide them. Tests need to script the prompt's answers, see which baud entry was preselected, see every serial notification, and have timers fire the way WM_TIMER does.

Today the simulation's setTimer and killTimer only append to timersSet and timersKilled. Nothing ever calls onTimer. The dialog loop in runDialog serves the queue with a fixed 50 ms wait until ended_. Code that polls from a timer, as serial handling is likely to, therefore cannot be exercised at all. The interface has also changed: MainWindow now derives from SerialLineOwner, which brings sendSerialMessage, and declares runSerialPrompt. The simulation will not compile until it implements both, and the Win32 side already forwards them to the prompt dialog and to SendMessageA.

For timers I want WM_TIMER semantics rather than a plain "fire after N ms" thread. A tick is delivered on the dialog's thread, and only when no sent message is waiting. Setting a timer again restarts its count. So I keep a map of running timers under queueLock_, each holding its interval and next due time. The loop waits only until the nearest due time, capped at the old 50 ms and never negative. When serveOne comes back with nothing served, the loop fires at most one due timer. A separate timer thread would break the guarantee that events run on the dialog thread.

The edge cases are in the firing itself. I unlock around onTimer, because the handler may call setTimer, killTimer or endDialog, and those take queueLock_. Since the map can change while it is unlocked, I return straight after the one timer rather than continuing the loop. The due time is rescheduled before unlocking, so a kill during the handler simply erases the entry. On the way out the map is cleared so no tick follows onDestroy. Tests read destroyed under the controls' lock in waitFor, so I now set it under that lock instead of under queueLock_. waitServing also needs care: off the dialog thread there is nothing of ours to serve, so it just sleeps until the worker finishes. On the dialog thread it serves with a tighter wait.

For the prompt, the test scripts how the user leaves it: Yes, No, Escape, Enter or the close box, optionally choosing a baud entry first, with -1 keeping the preselection. When no answer is left, the simulation answers "&Yes" at once, which mirrors how the message-box answers default. The baud list is kept as one static list that matches the resource, so tests can name entries by index. I record the entry selected when each prompt opened, because what the program preselects is what tests care about. sendSerialMessage sends to the dialog thread like SendMessageA, logs every message, and routes the serial-byte message to onSerialByte. I also add a minimal events class that does nothing but count bytes and end on the close box. The counter is atomic because it is bumped on the dialog thread and read by the test.

Tests should pin down several things. A timer fires roughly after its interval and keeps repeating. Setting it again delays the next tick, and killing it stops the ticks. Ticks do not preempt queued sends. Each scripted prompt answer yields the expected result and the handler calls. Preselections are recorded. Serial bytes reach the quiet window's count. Shutdown delivers no tick after onDestroy.